The log-file opening rules are written only in POSIX terms: links, FIFOs, root, mode bits and a plain int descriptor. Now that the setup is being built for Windows too, the header should say what each of these means there. That way the guarantees read the same on both systems and callers know what kind of descriptor they get.

This header's comment promises that a link in the file's own place is never followed, that only a regular file is written, and that the open never waits on a FIFO. It also speaks of root and of mode bits. OpenedLogFile hands back an int fd that the caller owns. On Windows none of those words map one to one. The neighbouring code now opens with _wopen, so the fd there is a C runtime descriptor and not a HANDLE. A reader of this header has to be told that, or someone will probably try to close it with CloseHandle or pass it to Win32 calls.

I am only touching comments here. I add a sentence that translates each term. A link is any reparse point. A FIFO is a pipe or a device. Root is the administrators, SYSTEM and the user the setup runs as. A mode with no bits for others becomes an access list of administrators and SYSTEM alone. On the fd I note that it is a C runtime descriptor on Windows too. The implementation still needs a look to confirm it checks exactly these cases. A Windows test should pin down that a reparse point or a device path at the log place is refused, and that the fd returned works with _write and _close.